The material database keeps its own private count of absorption bands (seven octave bands, 125 Hz to 8 kHz), so there are two definitions of the same band set. The material code should use the project's single shared definition of octave bands. The material editor, the selection dialog, printing and record encoding should then always agree with the rest of the acoustics code on how many bands there are.

In this dialog, set_coefficients writes one formatted value per band starting at first_id. read_coefficients reads the same fields back from ID_DB_FIRST_COEFF onward, and confirm_entry sizes its values array by the band count. All three use MATERIAL_BANDS, a constant of 7 declared next to MaterialRecord. I am removing that constant in favour of the shared octave-band definition that the material header now includes. Every loop and array here has to switch to OCTAVE_BANDS, or the file stops compiling. I don't want a local alias, because that would bring back the duplicate I am removing.

The record layout depends on the count. absorption runs from byte 112 up to reserved2 at byte 140, which is 28 bytes, or seven floats. So OCTAVE_BANDS has to stay at 7, and I should check that. The print header's band_heads table also has seven entries. The other users need the same rename: the encoder, the editor panel, print layout, the store routine and the tests. A round-trip test should check that all seven coefficients survive encoding and decoding and that the reserved bytes come through unchanged.